When screens are added to the editor's list while it is open, the filmstrip at the bottom doesn't show them. It keeps only the thumbnails it built when it was created, so the new screens can't be seen or clicked. The filmstrip should pick up newly appended screens and show each one with its thumbnail and tooltip. A short row should stay centred, and the new screens should be selectable like the rest.

Right now the EditorFilmstrip constructor loops once over editor_.imageURLs() and adds a FilmstripItem per URL between two stretches. Nothing reacts later, so when the editor emits screensAppended the row never grows. I'll move the item-building into a private helper that starts at count() and runs to the current size of imageURLs(). That way it adds only the screens that have no item yet. The constructor calls it once, and a connection to screensAppended calls it again and then refreshTips(), so the new items get their "Screen N" tooltips. I prefer this to clearing and rebuilding the whole row, which would throw away existing thumbnails and their state for no reason. The helper also needs a declaration in the header.

The one subtle point is placement. The layout is stretch, items, stretch, and that is what centres a short row. A plain addWidget after construction would land after the trailing stretch and break the centring. So I'll insert at layout_->count() - 1, just before the last stretch, and build the layout as stretch, stretch, then the items. The test should append two screens and check count() is 5. It should check the new thumbnail's path and tooltip, and that the new item sits to the right of the old ones. Equal margins on both sides should confirm the row is still centred, and clicking the new item should select index 4.